The call that writes a design's simulation program takes a bare integer as its third argument. 0 means "only if the design has a SIMULATION section" and 1 means "write one anyway". At the call sites, such as `run.forked ? 0 : 1` or a trailing `, 1)`, nothing says what the number means, so a reader has to look at the declaration. A wrong value still compiles. Callers should instead name the choice they are making. Behaviour, return values and the files produced must stay exactly as they are today.

Today `ddb_to_sim(root, baseName, int force)` returns 0 straight away when `root` is null. It also returns 0 without touching the disk when `force` is zero and there is no `@NSIM` object. Otherwise it writes the `.sim` file and returns 0, or a negative status reported as -4112 when the file cannot be written. The logic is fine. The trouble is the interface. Every caller passes a literal 0 or 1, and the header comment has to explain "without `force`" in prose. The tests are worse: more than a dozen `ddb_to_sim(d.root, base(), 1)` calls read as if 1 were a count or a file index.

I want the two modes named at the type level. A `bool` would be a small step, but `true`/`false` at a call site is no clearer than 1/0. An enum with two named values, "only when there is a section" and "always", makes each call read as a sentence.

I give the enumerators the values 0 and 1, matching the old meaning of `force`, so the mode maps one-to-one onto the old integer. An unscoped enum still converts to int where that is convenient. The direction that matters is the other one: an integer literal does not convert implicitly into an enum parameter. Every caller still passing 0 or 1 will therefore fail to compile, so I cannot miss one.

Inside the function, the check becomes a direct comparison against the "only with a section" mode rather than a negated int. The null-root early return stays ahead of it, so a null root still gives 0 in either mode.

The callers that need updating are these. The brisel `write_simulation` picks the section-only mode when the run is forked and the always mode otherwise. The ostrin `write_simulation` and the fitter's `run` both use section-only. The fitter line also checks `sim_has_section()` first and gets long enough to wrap. The header comment for `ddb_to_sim` should describe the section-only mode by name instead of "without `force`". The emulation test that writes `jk_cells` and `jk_dform` needs the always mode. So does almost every case in the simulator-writer tests. I will grep for any other `ddb_to_sim(` caller before building, though the compiler will flag those too. The same cleanup applies to `pl_display_name`, whose 0/1/2 mode argument gets named forms, and its DisplayNames test follows.

For tests, nothing about the output may move. The no-section case must still write no `design.sim` in section-only mode and return 0. A null root with the always mode must still return 0. The "force writes processes and traces only" case must produce the same program text in always mode. Both unwritable-directory cases must still return -4112, and the read-only one must keep the old program in place. The refused-design cases must still throw `PlFatal` and leave no file. The generated programs in the remaining cases, including the one compiled by dovrin, must match character for character. Since only the argument type changes, I expect those tests to pass unchanged apart from spelling out the mode.